When a chunked, indexed or inline settings file is truncated, the readers quietly fill the missing items with zeros. Nothing reports which item ran out first. A diagnostic tool that checks binary settings files needs to know which record item was the first to run past the end of the data, and for files it reads directly, the byte where that item started. Without this, users cannot tell how a damaged file went wrong.

Today ParseSettingsChunk runs ParseItem for each field in kItems and returns as soon as the result is anything other than kParsed. The caller, ReadChunkedSettings, ignores that return value. So a chunk payload that ends early stops parsing without a trace. The indexed and inline readers are no better: the indexed reader does not report short reads at all, and the inline one reports failure only in aggregate, through stream.failed(). I want a per-item observer that gets each field and a flag saying whether that item ran out. For chunks, that flag is simply parsed == kPayloadEnded. I pass it as an optional const ItemTrace pointer threaded through ReadChunkedSettings, which is probably the same type the indexed and inline readers take. A null pointer keeps the current callers' behaviour.

The callback has to fire before the early return. Otherwise the item that actually ended the payload would never be reported. So I bind parsed outside the if-initializer. Other non-kParsed results still get a call, with false, and parsing still stops there. A test should cover a truncated data chunk, checking that the trace reports exactly the first short item as ran-out. It should also cover that a null trace parses identically to before.